When the reader clicks a record in the technology tree, the related-reference strip and its links should appear and stay usable. Right now the tree's own click handling finishes after the record opens and closes the links, so the page is left without working links.

Today showFor builds the strip straight away, inside the same event that opened the record. The comment I'm about to write says the tree's click handling ends by closing the links (docopen 0). So whatever showFor builds, that later step tears down again. Reordering the tree's handler would mean touching code whose teardown step probably exists for other reasons. The simpler fix is to defer the build until that event is over. A single-shot QTimer with a zero interval does this. showFor only stores the two keywords and starts it, and a private build does the work that showFor does now.

Because the timer is a member, it is now a QTimer held by value, so the header includes QTimer instead of forward-declaring it. Repeated showFor calls before the timer fires just restart it, and only the latest keywords win. An empty technology keyword still goes through build and clears the previous links.

A test should click a tree node and let events settle. It should then check that Picture14 is visible, that linkCount matches and that all links are shown. That needs a related() accessor on the window.